When a student's client has trouble reaching the class server, nothing about it lands in the client's log. This covers a refused or unreachable connection, a connection dropped while waiting for the test, and answers that could not be delivered. Afterwards a teacher or support person cannot tell what happened or to which server address. The client log should record these connection and delivery events. It should record them sparingly: one line when attempts start failing, not one a second. It should also note when the server is reached again and where undelivered answers were kept.

The server thread already tracks connection trouble in ReportConnectProblem. It compares the new problem with FLastProblem and returns early when they are equal, so the host window is only told about changes. That early return gives the rate limit I want for free. If I log just after it, I get one line per change of state rather than one per retry attempt. I switch on TConnectProblem. None, reached after a failure, means the server came back. NobodyListening is a refused port. Unreachable means no route or a timeout. For every log line, ServerText(*FClient) names the server as host:port, which is an address and not an identity. A small LogConnection helper puts all of these under a "connection" category.

There are two more places to log. The first is in ExecuteConn, where the link is lost while waiting for the test and the thread falls back to connecting. I log once there, just before the flags are reset. The second is at the end of ExecuteConnSend, when FIsSend is false and we are not stopping. In that case the answers of Shared().TestCode did not reach the server. I write whether that was for lack of acknowledgement (FIsConn still set) or for lack of a connection, and note that the answers stay in the work folder. I skip the line when Stopping(), because a shutdown is not a delivery failure.

The same LogClientEvent facility is being used for answer-file saves and module loading elsewhere, so the message style should stay consistent: a category word and then a plain sentence. Tests should pin down three things. A repeated identical problem produces exactly one log line. A transition back to None logs the recovery. An undelivered send logs one line with the test code and server address, and nothing during shutdown.